A tabled defender play is built from the dice, the defenders and the stop value, but it ignores how many armies the attacker leaves behind. There is also no way to ask whether an existing play fits a new attack. Callers could reuse a play for a chain with a different leave, or with different dice, and get wrong choices. The play should record the leave, and callers should be able to check before reuse that a play really holds every state of a given attack.

Today `DefenderPlay` keeps `dice_`, `defenders_` and `stopAt_` but not the leave, even though `BestDefence` already holds `leave_` when it creates the shared play. Over a chain of territories, the leave changes which attacker counts move on after a win. So two plays for the same defenders and stop but different leave differ, and nothing separates them. I'll add a `leave` argument to the constructor, store it with an accessor, and pass `leave` through in `BestDefence`. Other places that construct `DefenderPlay` probably need a look as well.

For reuse I'll add `Covers(const ChainSettings&)`. It checks every dice field (dice counts, faces, bonuses, defender advantage), the same `stopAt`, and that `attackerArmies` does not exceed `Armies()`. A single-territory play is the edge case. A state's choice does not depend on where the battle began, so the play covers any one-territory attack with as many defenders or fewer, whatever the leave. For a chain, the defender vector and the leave must match exactly. Tests should pin down both branches: a smaller single defender is covered, a different leave on a chain is rejected, and too many attackers fail.